Two nginx integration tests each carry their own copy of the same two helpers. One pulls the webapp_json log_format directive out of the rendered configuration. The other sends a single HTTP GET over loopback and returns the status code. The copies have already drifted. One parses the status with atoi and the other with ParseInt, and they send different headers. Any further nginx test would need a third copy. I want one shared implementation in the nginx test harness so every test extracts the format and issues requests the same way.

Right now the webstats rotation test and the site-logs rotation test each define a local GeneratedLogFormat and a local Get. Both copies of GeneratedLogFormat render with ActiveGeneratedDir set to "/etc/nginx/generated" and search the files for "log_format webapp_json". They return the text up to and including the closing "';\n", or empty if it is missing. The Get copies open an AF_INET socket to 127.0.0.1 on a fixed port and write a request with Connection: close. They read until EOF and take the three characters at offset 9 as the status code, returning 0 on any failure. Where they differ: the webstats copy sends a User-Agent and a Referer and uses std::atoi. The site-logs copy sends only Host and uses ParseInt<int>(...).value_or(0).

I'll move both helpers into the harness source next to LuajitCompiles and declare them in the harness header. The port, target, Host and User-Agent become parameters. User-Agent defaults to a curl-like string so the site-logs test can keep passing just a target and host. The Referer header stays fixed, because the webstats test depends on it being logged. The status parse settles on ParseInt over a string_view slice, so a malformed status line gives 0 instead of whatever atoi makes of it. The harness file now needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The test files drop those socket headers and the direct nginxrender include. Their local Get becomes a thin wrapper over the shared LoopbackGet. The harness library also probably has to depend on nginxrender in the build, which I still need to check.

One behavioural difference: the site-logs test will now send a default User-Agent and the Referer header. Its assertions look at line counts and file tails, so this probably doesn't matter. I'll confirm by running both rotation tests and checking they still pass.